The code that formats a UTC offset ("+5:30", "-3", "0") exists twice: once for the settings dialog's time-zone lists and once for the monthly page's heading. Keep one shared formatter so the two cannot drift. Also tidy the four near-identical daylight-saving radio-button handlers.

Right now `secenekler::gmtMetni` fills the time-zone combo boxes. It writes zero as a bare "0". The monthly page has its own `utcFarki`, which always adds a sign, so it writes "+0" after "UTC". Both compute minutes the same way with `lround` and pad the minutes to two digits. I'll put one `ofsetMetni` in the time-zone module, `SaatDilimi`, with an `isaretliSifir` flag. The lists then keep printing "0" and the heading keeps printing "+0". I'm not keeping the formatter as a static on the dialog, because the page would then depend on the dialog's header. The dialog also needs the `saatdilimi.h` include. Negative half-hours like "-3:30" must keep the minus sign.

The four slots `OzelGunIsik…SlotDegisim` and `GenelAyarIsik…SlotDegisim` each check one button and call `tarihKutulariEtkin`. I'll connect all four buttons to a single `GunIsigiSecimiDegisti`. "Elle" enables its page's date boxes and "Otomotik" disables them. For the test, the general page should open with the date combos disabled, and clicking "GenelAyarIsikRadioButton" should enable them.